The sentinel 0x0FFFFFFF, meaning "no reference", is declared again in several engine files under different local names, and the string-variable bit is named two ways. The code should use one shared definition for each, so the values cannot drift apart. Include paths also need updating for the new header layout.

In this file, text_argument compares the reference against the literal 0x0FFFFFFF and returns an empty string when it matches. Other files make the same check through their own private constants: kStringNone in the sound code and kNone in the text and history code. The string-variable bit shows up as both kStringReference and kStringVariableBit. The data header is being reworked so that kNoReference and kStringVariableBit come from format/bytecode.h and are brought into rovel with using-declarations. That gives one definition that every caller can share, so I replace the literal here with kNoReference. The context header also moves from host/context.h to context.h, and the include has to follow it.

kNoReference keeps the value 0x0FFFFFFF, so behaviour should not change. The comparison still casts to uint32_t, so a negative int32 reference still compares the same way. The other files drop their local constants and switch to the shared names. This file probably gets kNoReference through one of its includes, and that needs a check once it builds. A test should confirm that text_argument with reference 0x0FFFFFFF still returns an empty string, and that other references still resolve to their text as before.